The "jwksCloud mancante" case in the rejected-files test does not do what its name says. It renames the key to `altro`, so the expected error is "campo sconosciuto `altro`". That covers the unknown-field path again and never checks that a missing `jwksCloud` is reported as missing. The test should drop the member entirely and expect the "manca il campo `jwksCloud`" message.

In `FileRifiutati` each case is built from the valid text `buono` through the `con` helper, which swaps one substring for another. The "jwksCloud mancante" case swaps `"jwksCloud"` for `"altro"`. The file then fails as an unknown field, and "decimo campo" already covers that path. The check that a required field is missing is never exercised for `jwksCloud`, even though the case claims to test it. `con` only replaces, so I cannot use it to delete a whole member with its value. Replacing just the key with an empty string would leave a malformed line.

Instead I build `senza_jwks` once, before the case table. I find the indentation-prefixed `"jwksCloud"` key and the following `"arruolatoIl"` key in `buono`, then join the text before the first with the text from the second onward. This cuts the whole member, value and trailing comma included, and keeps the JSON well formed. It relies on `arruolatoIl` coming directly after `jwksCloud` in the valid text, which I should confirm. The expected message becomes `non_valida + "manca il campo `jwksCloud`"`. Then the test pins down that the loader reports this exact missing-field error rather than any parse or unknown-field error.